The worker process sets up its trace only from the installation directory's main configuration file. Its control service and its clients also honour the per-host and per-SAP-system configuration files in the base directory. So a TRACE section placed in a host- or SID-specific file turns on tracing in the service but not in the worker it starts. This holds at start-up and again when a configuration change is detected. The worker's trace should follow the same set of files, read by the same rule, as the installation it serves.

Today SeaWorker::StartUp and SeaWorker::CheckConfiguration both call QFTrcInit(nullptr, QF_TRC_SUFFIX_WORKER). The header says this reads section TRACE of the installation directory's qfvsa31.cfg and nothing else. Meanwhile the core's VsaTraceInit moves to QFTrcInitFromFiles over QFConfigFiles(basedir, computer, sid), and the control service's InitTrace to QFTrcInitFromFiles over CtlConfigFiles(settings_). The worker is then the odd one out: its trace level ignores host- and SID-specific overrides that the service and clients obey.

I'll add a small s_init_trace(basedir) that builds the file list with QFConfigFiles from context_.basedir, qf::platform::host_name() and the SAP system name from HlpGetSAPSystemName. It passes that list to QFTrcInitFromFiles with the worker suffix. Both call sites then use it. I keep the list in the shared helper so the worker cannot drift from the service's naming rule again.

The SID comes from the environment. The worker inherits that environment from the service, so the service and worker should pick the same files. That is probably true, but I should confirm the worker really is spawned with the service's environment. The host name source matches what the control service stores in settings_.computer_name.

One open point is s_config_mtime(basedir), which decides when CheckConfiguration re-reads. If it only watches the main file, an edit to a SID file will not re-trigger trace activation. That function needs a look.

A test should put a TRACE level only in a SID- or host-specific file under the base directory. It should then check that the worker traces at that level at start-up and again after a change is detected, and that a later file's value overrides an earlier one's.